Autograb, which scans every subscribed group and then grabs, has to wait for the slot threads of each scan or grab to finish before it moves on. The only wait the slot-thread registry offers today is "until every slot is idle". That wait can hang on unrelated threads, and it tells nothing about a particular thread. A thread that ends and frees its slot while the waiter is still looking can also be missed. Autograb needs to be able to wait reliably for exactly the threads its own step started.

Right now the registry holds one shared Worker per slot entry. When a thread finishes, Finish clears the entry under the lock and moves the worker onto the ended list. The timed waiting call, WaitAllIdle, waits at most its limit on the idle condition until no entry is set. A caller that wants to know whether "its" thread is done has only IsBusy(slot). Once a thread clears its slot, a new thread may start on that slot right away, so IsBusy can report busy for a different thread. It can also report idle after the caller's thread has ended and been replaced. Slot numbers don't identify a thread over time, so Autograb can't wait on them.

I'll give out an opaque hold that shares ownership of the Worker. The Worker gets an ended flag, guarded by the lock and set by Finish in the same critical section that clears the entry. The hold keeps the Worker alive after the entry and the ended list have dropped it, so the flag stays readable. Start gains an overload that fills in a hold when a thread starts. Running() hands back holds on every current entry. WaitEnded waits without a limit on the existing idle condition, which Finish already notifies, until each hold is empty or marked ended. Default-made holds count as ended, so callers can pass through whatever they collected. WaitEnded must never be called from one of the held threads, because it would wait on itself.

GroupScan::Start then has to report what it began: the holds of the scan threads it started, or that the scan was queued instead. The plain Start keeps its behaviour by forwarding with no hold. Tests should check three things. A hold taken from Start reports ended even after a new thread reuses its slot. WaitEnded returns for a thread that ended before the call. An empty list or empty holds return at once.